The lossless bitmap decoder's input fields make callers pass the colour-table size exactly as the tag stores it, which is the number of colours minus one. Anyone who fills those fields by hand, such as a test or another container format, can easily be off by one. The fields should take the real number of colours (1 to 256), with the tag reader doing the conversion. Decode errors across the bitmap decoders should also come out in one consistent form, and a failure from a bitmap tag should still say which tag it came from.

Today `LosslessFields` has `colorTableSize`, documented as BitmapColorTableSize as stored, meaning the number of colours minus one. The tag reader copies `body[5]` straight into it. `decodeLossless` then does the arithmetic itself: it accepts only 0..255, sizes the table as `colorTableSize + 1` entries of 3 or 4 bytes, and loops over `colorTableSize + 1` palette entries. The on-disk encoding leaks into a struct that is meant to be the decoder's clean input, and two separate spots each have to remember the `+ 1`.

I want the struct to describe the image, not the wire format. I'll rename the field to `colorTableEntries` so that no old call site keeps compiling with the wrong meaning. The tag parser sets it to `body[5] + 1`, with a comment that the stored value is colours minus one. The decoder then accepts 1 to 256 and uses the count directly for `tableBytes` and the palette loop. The other option is to keep the stored form and add a helper that converts it, but the `+ 1` would still sit in the decoder. The rename puts the wire quirk in the single place that reads the wire.

For edge cases: `body[5]` is a byte, so from a tag the count is always between 1 and 256. The range check therefore only matters for direct callers, who can now pass 0 or more than 256. I'll word that error in terms of entries, "colour table of N entries invalid". At 256 entries the palette vector of 256 still fits, and indices past a shorter table still map to transparent. The `tableBytes` formula and the `need` calculation keep the same structure, so the zlib size check and the inflate length do not change for real tag data.

At the same time I'm moving error construction in this file from `BitmapResult::failure` to `bitmapError`. The same switch happens in the tag body parser and the GIF decoder, so every decoder builds failures the same way. The message texts for version, format, zlib size and inflate failures stay as they are; only the constructor changes. In `decodeBitmapTag` I'll drop `withContext(name)`. Instead it checks `r.ok()` and, on failure, rebuilds the error as the tag name, a colon, and the inner message, passing `tagCode` along. The tag therefore travels with the error as data, not only as a text prefix. I need to confirm that `bitmapError` exists with an optional tag-code argument and that `error().message` is the right accessor, and I still need to check every other place that builds a `LosslessFields` or reads `colorTableSize`.

The header comment for the struct needs rewording: it should say the field holds the number of colours for format 3, 1 to 256, being the stored value plus one. Other callers of `withContext` or `BitmapResult::failure` may still exist. They probably should move over too, but each one needs a look before I touch it.

Tests should pin down the following:
- A DefineBitsLossless tag with a stored size of 0 decodes as a one-colour table.
- A stored 255 decodes as 256 entries, for both 3-byte and 4-byte entries.
- A direct `decodeLossless` call with 0 or 257 entries fails with the entries message.
- Pixel indices beyond the table still come out transparent.
- A failing tag's error text starts with the tag name and carries the tag code.